A thread that looks up a file's MIME type while the process is exiting can get a wrong answer, or crash, because the lookup tables may already be torn down. The backup uploader does exactly this on a detached thread. Lookups should keep working correctly through process exit, for both system-known and built-in-only extensions.

The MIME lookup in platform/http/MimeTypes, mimeTypeForExtension, probably relies on tables with static storage: the system's extension table and our own fallback list. When main returns, static destructors run while detached threads are still alive. A thread still calling the lookup can then read a destroyed map or string, returning garbage or crashing. I'll need to check how those tables are built and owned. The likely fix is to make them never be destroyed, for example a heap-allocated function-local static that is deliberately leaked. Guarding with a flag would race and would still leave callers with no answer. The same goes for any lazily loaded system data and its lock, which must outlive exit too.

The test should follow the existing ThreadsAtExit pattern built on testsupport::exitRounds over 20 exits. A detached thread loops on lookups and aborts on a wrong result. It checks one extension the system table resolves, "zip" as application/zip, and one only our list has, "caf". This way both tables are exercised while the process exits. The main thread waits until the first round of both lookups succeeds so the race is genuinely in flight.